The "Calibrate ..." menu item does nothing when it is chosen. A user who picks it has to go to the Service page and hunt for the right control by hand. It should open the Service page and put keyboard focus on the first calibration control the connected sensor actually shows. Sensors expose different calibration groups, so the focus should skip any group that is hidden. This makes calibration reachable from the menu and the keyboard.

At the moment ConnectHandlers wires the Update Firmware and Configuration Management actions through command(), but mCalibrate has no handler, so triggering it has no effect. mConfManClick is the nearest model. It remembers nothing beforehand, calls ActivatePage on tabService, bails out when the page doesn't open, and then focuses cbDateStamp. I'll write a sibling, mCalibrateClick, in the same style. It records pcConSensor's current widget before activating, calls pcConSensorChange, and returns if the current page hasn't changed. That last check guards the case where the Service page is refused, for example when it is hidden or the backup question is declined.

A single fixed focus target won't do here, because which calibration groups appear depends on the sensor. Instead I'll walk an ordered list of object names and focus the first one that is visible. The order is temperature (Sample, Varlo, HYT), then humidity, pressure, CO2, and finally btnReload for the probes of an Ethernet sensor. Checking isVisible skips hidden groups. A control that doesn't exist at all gives a null findChild result, so that is tolerated too. If nothing matches, the page still opens, just without a focus change. I'm inferring these names from the pages' object names, so they still need a check against the forms.

The header needs a declaration for mCalibrateClick, and the connect goes through command() like its neighbours. For the test, I'll open a /service window and make only the humidity group's bSampleRH1 visible, with bSampleTemp1 hidden. Then I connect over RS485, trigger mCalibrate, and check two things: the Service page is current, and the focus ends up on bSampleRH1, which proves the hidden temperature group is skipped.